Every flush of a pending file's data and of its folder calls fsync directly, so tests can neither watch the flushes nor make one fail. That leaves two things unproven. First, that a new file's mode and owner are on the disk along with its data before it takes its name. Second, that a folder which cannot be flushed after the file is named gives a clear failure and still leaves the whole file under its name. Tests need to observe and fail these flushes without root or a faulty disk. The comment on a failed replacement rename also needs to be accurate.

Right now `PendingFile::flush` returns `::fsync(fd_) == 0 ? 0 : errno`. `PendingFile::finish` opens the folder and calls `::fsync` on it, keeping any error except EINVAL, which a file system with no on-disk folder returns. Neither call can be intercepted. A test cannot see which mode and owner a file had at its last flush, and it cannot inject EIO at the folder flush. This file already has a test hook for opening unnamed files: `unnamedFileOpener` with `openUnnamedFilesWithForTests`. I'll add a matching pair for flushing. A function-local static `std::function<int(int)>` is set through `flushFilesWithForTests`, and a small `flushFile(fd)` calls the hook if one is set and `::fsync` otherwise. Both fsync calls go through it. I'm not adding a separate hook for folders, because a test can probably tell a folder fd from a file fd by itself, and one hook keeps the surface small.

Callers still read `errno` after a nonzero return. So a test hook has to set `errno` and return nonzero, or `flush` will report a stale error. In `finish`, EINVAL from the hook is still ignored, exactly as it is from a real fsync. A hook that sets `errno` to EIO and returns nonzero makes the folder error count. If the folder cannot be opened, no flush happens at all, and that stays the same.

The comment in `takeNameOver` is wrong as it stands. It says an unnamed file "takes a name once only". The real reason the file keeps its temporary name after a failed rename is that removing that name would remove an unnamed file's last link and free it, and then it could take no other name. I'll reword the comment to say that. Elsewhere, `LocalTarget::takeOwnAccess` will flush after setting the mode and owner. Tests should pin down that the last flush sees mode 0644 and the caller's uid. They should also check that an EIO folder flush after naming fails the run with the "has its name, but its folder could not be written to the disk" message and leaves exactly one whole file. Both cases need covering for unnamed and named temporaries.